The client editor's text limits behave badly. When a box is full, typing or pasting into the middle can push text off the end, so the address loses its tail without any warning. A stored value longer than the box's limit is also cut down just by opening the client, and a character such as an emoji could be split in half at the limit. What should happen instead: a full box refuses what does not fit, a paste keeps only what fits, and nothing already in the box is lost.

A second problem is a client whose data cannot be read from the catalogue. The editor must say so plainly and must never save its blank form over the stored client.

The current test for the address box puts 48 letters, a CR LF and three more letters into txtUSADR through SetBoxText. It then expects the box to hold only the 48 letters and the line end. So today the limit of 50, where a line end counts as the two characters it is stored as, is applied by cutting the text. That is fine for a fresh value. It is wrong for a value already stored longer than the limit, because simply opening the client and saving would shorten it. It is also wrong for an edit in the middle of a full box, if the overflow comes off the end.

The behaviour I want is that limits only stop new input. If the box is full, a typed character is refused. The box stays exactly as it was and the cursor does not move. If there is room for part of an insertion, only that part goes in at the cursor. A value loaded from the catalogue is shown whole even when it is over the limit, which I check on txtUSPOZN with 60 characters. I also want the counting never to stop halfway through a character made of two UTF-16 units. An emoji that fits at the end of txtUSNAME goes in whole, and the next letter is refused. I expect txtUSNAME to end up as 49 letters plus the emoji.

Cutting text after the fact is what the code does now, and it is exactly what loses data, so it cannot stay. The check has to happen where the input arrives, measured against what is already there. For the line-based box, Return has to be counted as two. Setting the text programmatically must bypass the limit.

The test builds a full address by real key presses: "Ulice 1", Return, then 41 letters. It then places the cursor at position 5 and types X, expecting no change and the cursor still at 5. Next come two backspaces, so "ce" goes, and an insertPlainText of "123456". Only "12" fits, which gives "Uli12 1" followed by the same tail. The Escape check on txtUSNAME stays as before. The window must still be visible afterwards.

The second concern is reading. When the catalogue cannot be opened, the editor probably treats the client as missing, or shows an empty form that a Save would write over the real record. I point DBPath at a file that does not exist while constructing the editor for a client that has an address, a registration number, a phone and a note. Then I restore DBPath. I expect exactly one message beginning "Údaje uživatele se nepodařilo z katalogu načíst", which is distinct from "Záznam k úpravě nenalezen!". After filling the form and clicking cmdSave, I expect a second message saying nothing was saved. The window should stay open and the stored clients should compare equal to the snapshot taken before. This needs a header for QTextCursor, because the test moves the cursor.

Around this, the film editor, the master list and the lending dialog get the same treatment for failed reads. That includes the "Seznam uživatelů se nepodařilo" message when lending. The film editor also gets the rule that an unchanged record round-trips unchanged. I still need to check that the reading code in frmUser can tell "not readable" apart from "not present" before the editor relies on that distinction.